A station's login does not draw an account's time limits and access schedules from the accounts the console keeps in memory. The console should load those limits and schedules at startup, fail loading if they cannot be read, and have station logins judge allowed time from them.

Right now, in TFrmMain::cargar, I build TCuentas from m_datos and pass it to TSupervision. TLoginPuesto, though, gets only the room and the data module, so the login path has no access to the accounts object. TCuentas now holds the in-memory lists and a tiempo_permitido helper that takes its limits from them. Those lists start empty until cargar_listas runs. So I call cargar_listas right after creating cuentas. If it fails, cargar returns false with the error, which matches how the registro_puestos load failure is already handled just above.

Then I pass *cuentas into the TLoginPuesto constructor, and the new constructor signature comes with it. Rather than have login build its own TCuentas, I keep one shared instance, because the editors keep these lists current. The same wiring is needed everywhere TLoginPuesto is built: the networked room harness, the load console, the login console and the test environment. Each of those must load the lists before use. A test should check that login with limits set gets the restricted time, and that a failed list load stops startup.